The status bar only shows new data when the state aggregator pushes it into the item views at the moment of each change. A bar that lays out for any other reason does not refresh its items from the current data. The views should instead show the data as it stands whenever the bar lays out. The aggregator should only ask for a layout, so several changes in one run-loop turn reach the views once.

Today `dataDidChange` either marks the change for the end of a coalescent block or, when there is a `m_statusBarView`, calls `sim::showStatusBarData`. That call walks the foreground view's item views, applies `m_data` to each, and then requests layout. The aggregator therefore has to know the view's internals through that header. The item views only learn the data at push time, not when the bar lays out. I want the pull to happen in `foregroundLayoutSubviews` instead: it fetches the shared aggregator, shows each item from its `m_data`, and then places them. `dataDidChange` then only sends `setNeedsLayout`, and I can drop the `StatusBarViews.h` include and delete `showStatusBarData`.

The old code skipped the call when there was no view. Now the message goes to `m_statusBarView` unconditionally. That is probably a no-op on nil, but the messaging helper still needs a look to confirm it. Layout must tolerate `sharedInstance` returning nothing. The header comments need rewording to describe this behaviour. A test should pin down that nothing changes on screen inside a coalescent block. It should also check that after `endCoalescentBlock` and the next layout the items reflect the final data, and that a layout with no data change still shows current values.